DataSource still takes its record source as a plain QString, although Recordset and the find methods now take SQL as typed SQL text. Plain QStrings can slip into the SQL path unmarked. DataSource should accept and hand back typed SQL text, so that building SQL stays deliberate and visible at each call site.

Right now setRecordSource stores a QString in recordSource_. Both overloads, with and without params, take a QString, and recordSource() returns one. refresh() passes that string straight into the Recordset constructor. The Recordset constructors now take a const SqlText&, so DataSource is the weak spot. Any QString can go in through it and reach the Recordset unchecked. So I'm switching both overloads, the member and the getter to SqlText. I'm not converting at the boundary inside DataSource, because that would keep the loophole open.

In refresh(), the empty check becomes recordSource_.text().trimmed().isEmpty(). That keeps the current rule: a blank or whitespace-only source opens no recordset. The Sql overload forwards source.text, which probably already is a SqlText. Callers must change too. frmFilter has to pass lh::db::SqlText() where it used to pass QString(), and wrap built queries in FinderText. Other DataSource users still need a look. A test should check that an empty SqlText source leaves no recordset open after refresh, and that params and the source location still reach the Recordset.